The assembler slows down badly on sources with many `do` loops in one code segment. Checking each loop's end looks up its target label by scanning the whole segment again, so the time grows with loops times segment length. Large generated or long sources should assemble in roughly linear time. Messages and the written object must stay exactly the same.

Right now `checkDoLoops` walks the code segment's objects. For every code word whose top byte is 0xE5 and that has an entry in `doTargets_`, it scans all objects from the start until it finds a `Label` whose name matches the target. The first match is used, and the loop is skipped if none is found. With many loops this is quadratic, and that is the cost I want to remove. I will collect the labels into an `unordered_map` from name to index in a single pass. Using `emplace` keeps the first index when a name appears more than once, which matches the old `break` on the first match. I build the map lazily, at the first loop that has a target, so segments with no loops pay nothing. Keying by `string_view` avoids copying names. I still need to check that `label->name` is an owned string that outlives this function, which it probably is.

Nothing after the lookup changes: `labelAt`, `before` and the previous-object check work as they did. A missing label still means `continue`. A test should assemble a source with several `do` loops and their labels among long runs of other lines, and confirm the output and messages are unchanged.